When the program starts with no usable database settings (no configuration file, or one without a [BaseDados] section) and there is no catalogue to choose from, start-up fails with whatever the database driver makes of an empty name. That says nothing useful. The user should get an error that names the configuration file that was looked for, says whether it exists, and names the catalogue that offered no choice. A missing user alone must still let the embedded SQLite database open. The configuration reading should also follow the same INI rules as the rest of the program.

Right now `ConfigBaseDados::setFicheiro` parses the file with its own private `readIni`. It lower-cases section and key names into "section/key", skips lines starting with ';' or '#', and ignores lines with no '=' or a leading '='. The project already has `FicheiroIni` for INI files. I'd rather have this class read through it than keep a second parser that can drift from how other settings, such as the [Diversos] section, are read. So I'll drop `readIni` and the QHash include, open a `FicheiroIni`, and read Servidor, BaseDados, Utilizador and Senha from the "BaseDados" section with `LerValor`. The old code matched keys without regard to case. I still need to check that `LerValor` matches case-insensitively too, or files written in other casings would stop working. `databaseFrom` and its folder resolution stay as they are.

The real problem is in start-up. `AbreBaseDados` opens the chooser when Servidor, BaseDados or Utilizador is empty. If there is no catalogue, nothing gets chosen and the connection goes ahead with empty names. After `EscolheBaseDados` I'll add a check that throws a `zav::RuntimeError` when Servidor or BaseDados is still empty. The message names the configuration file in native separators, adds ": o ficheiro não existe" when it is absent, and names the catalogue path. That path moves into a local variable so both uses share it. The check deliberately ignores Utilizador, because an embedded SQLite database needs no user. Rejecting it would break a case that works today.

The test should cover three cases with no catalogue present. With no file, the exact message text includes the file and catalogue paths and the "não existe" clause. With a file that has only [Diversos]/PercursoImagens, the file is named and the "não existe" clause is missing. With an SQLite config that has an empty user, start-up succeeds and shows no message.